A restore that is cut short can leave the installation half swapped, with some records from the backup, some from before, and some only in the safety folder. At the next start the program may even treat the folder as a new, empty installation. Interrupted work also leaves things behind that nothing cleans up: unfinished backups, check folders in the temporary directory holding personal data, and restore safety folders that keep piling up. At start-up the program should finish or undo a cut-short restore and never start empty where data was. It should clear leftovers without touching a backup another program is still making, and keep only the newest safety folders. It also needs a quick way to tell whether a backup's files are still intact.

Today `restore` verifies the item and moves the current files into a dated safety folder. It then puts the backup in their place and tries to move the old files back if a step fails. This only protects against failures the program sees while it is running. If the process ends between two renames, nothing records how far it got. Start-up only has `thawInterruptedBackups`, which covers a frozen database and not a half-done swap. The same gap applies to `Run`: an unfinished item ending in the partial suffix stays in the backup folder when the program dies. The check's working folder used to sit in the system temporary directory under a "ferolin-sprawdzanie" name, and restored copies of personal data could stay there.

For the swap I want a journal written beside the data before the first rename. `finishInterruptedRestore` reads it at start-up. Because the item was verified before the swap began, going forward is the usual choice. If that cannot be done, the journal still lets me undo the swap. The rollback inside `restore` also needs each rename checked. When a file cannot be put back, the message has to say where every file now is, not just that it failed. To test this without killing processes, I add `setSwapStepHook`. It is called with 0 once the journal exists, then once per rename, and one more time when the journal is gone. A test can then throw at any step and check that recovery restores a complete set.

The worst case is a folder that has traces of data but no database: a journal, a working folder, safety folders holding a database, or an upgrade's copies. Whatever normally makes a fresh installation must not run there. `traceOfData` lists those traces. `recoverInterruptedWork` is the single first step at start-up: it runs the journal recovery and then names any traces if a database is still missing. The caller that creates new installations probably needs changing to respect this, and I still need to check that path.

`sweepLeftovers` removes unfinished backups, check folders, an upgrade's unfinished copies, and a restore working folder the journal no longer needs. It also clears the old checks in the temp directory. The risk is a second instance sweeping a backup that is still being written. So `Run` holds a `QLockFile` named `.tworzenie` inside the partial folder, taken with `tryLock(0)`, and the sweep skips any folder whose lock is live. The lock is released before the item is finished and again on every error path. That keeps a finished item holding exactly what its manifest lists, which matters for `damageOf`, because an extra file counts as damage. Check folders move into the installation under a shared prefix, so the sweep can find them and they stay private to the user.

`damageOf` compares the description, sizes and SHA-256 hashes without the engine. It reads every byte, so callers must run it off the user-interface thread. It returns a Polish reason, or an empty string for a sound item. `removeOldSafetyCopies` keeps only the newest `keep` of the "przed-przywroceniem-" folders. I am also tightening `thawInterruptedBackups`: it asks the engine for each file's backup state regardless of what a backup left beside the file, and it throws `DbError` when the engine refuses to thaw.

Tests should pin down several things. Cutting the swap at every hook step must be followed by recovery that leaves a complete, consistent installation. A locked partial backup must survive the sweep while an unlocked one is removed. Check folders must be created in the installation. Safety-folder pruning must keep the newest ones. Traces of data must block an empty start. `damageOf` must flag a changed byte or an added file. A database frozen by something other than our backup must still be thawed.